When a Python page is built from whole values read one entry at a time, nested keys can come out wrong. The sink's name cache keeps views into bytes that may already be gone or reused, so a later entry's key can show up as an earlier one's. Keys should always match their source.

Right now PythonSink::name keeps, in each Name slot, a string_view of the caller's bytes next to the str it made. Later lookups compare against that view with same_bytes. The header comment says every name's bytes must outlive the sink. That holds for row names and for the keys of documents being written. It does not hold for the keys of maps or of whole values parsed entry by entry. The storage of one entry's names may hold the next entry's before the page is built. So a cached view can end up pointing at new bytes, and the cache then hands back a str for different text.

I'll give each slot its own fixed buffer of kNameBytes plus a size byte. The lookup becomes a size check and a memcmp. Longer names, and empty ones, skip the cache and always get a fresh str. That keeps the slots small and needs no allocation. same_bytes and its pointer-equality shortcut go away, since the bytes are copied now. The header comment changes to match. The test should feed several entries whose detail keys differ in only their second byte and check that each entry keeps its own key.